Converting PDFs to Word puts spaces inside words. A large title that kerns a glyph back under the one before it, such as the apostrophe in a 28 pt "DE L’E", comes out as "DE L ’E". Some producers draw a blank from inside an "fi" ligature and then the rest of the word, so "définir" comes out as "défi nir". Neither leaves a gap on the page, so neither should become a space. Real gaps must still part words, and a trailing blank that may be a field's padding must be kept.

Today the run merger continues a group only while a piece's left edge is no more than `kOverlapTolerance` (2 pt) back from where the group ends. Any larger overlap breaks the group, and the layout later joins the two pieces with a space. That fixed 2 pt suits body text. At 28 pt, though, a kern of 3.6 pt is ordinary. So the tolerance should grow with the font size: the larger of 2 pt and a share of the size, 0.2. The existing "overlap beyond 2 pt" case keeps breaking, because its 2.5 pt overlap is still over a fifth of its size (probably the default 12 pt). I rename it so the label matches the new rule.

The ligature blank needs different handling. It is a blank piece that starts at or after the last piece's left edge but more than a tenth of a point before the group's end, so it is drawn inside the glyphs already placed. I considered dropping such blanks outright, but a blank followed by a real gap must still part the words. A blank with nothing after it in the group may be field padding that the next part is drawn over. So I hold it, remember where the glyphs before it end, and let the following piece's gap be measured from that point rather than from the blank's end. If that piece joins, the blank is emptied to zero width at the glyphs' end. If nothing follows, the blank stays as it is.

Edge cases the tests pin down: a blank that ends inside the glyphs and one that runs past the start of the next piece ("nir" at 30.08 under a 2.78-wide blank from 27.6) both give "définir". A blank inside the glyphs followed by a 3 pt gap still gives "a b". A blank that starts at the glyphs' end keeps its own width and gives "a b". A lone trailing blank gives "a ". I assume the seventh `Piece` field in the title case is probably the space width, and I need to check that against the helper.

Other places need changes too. The merged run should record the draw index of its last piece, so the page layout can tell that a piece drawn right after it continues its word. That covers TeX's "/" in "1/n" set in another font and kerned back. A caption drawn later that overlaps the text by 1 pt must stay a word apart. The PPTX exporter has its own spacing logic and should get the same ligature-blank rule, with its own test.